The check run reads the tracking page several times: once for the status, once for the history, once for the first-event date, and again to test whether the event table was read whole. It should get all of this from a single reading of the page. The fuzz test should confirm that this single reading gives exactly the texts the separate extractions give.

Today the check run calls ExtractStatus, ExtractHistory and ExtractFirstEventDate one after another, and then EventTableReadToEnd, so the page is scanned for event cells more than once. The inspection tool scans the same way. Each scan stands on its own, so nothing ensures that the stored texts and the read-whole verdict describe the same pass over the page. I am folding them into one scan that returns all three texts along with a readWhole flag. The check run and the tool will both use it. The header is moving to tracking/extraction/Extraction.h, so every include of it has to be updated.

In the fuzzer I keep the existing checks on each separate extraction. I add one more: the single-scan result must give the same status, history and date as the separate calls, byte for byte, for any input. Any drift between the two paths then shows up as an abort. Pages with no event cells must still give three empty texts. The unit tests should pin down that readWhole stays true on normal pages, including cells with nested tables and markup. They should also check that it turns false when the plain rows are styled otherwise, for example transparent, and the pattern skips them.